The thumbnail tests check several behaviours more than once. Unreadable pictures being skipped, a pass cancelled partway, a stored file rewritten after it goes missing, and finished thumbnails arriving in order from the top each have their own small test, besides broader tests that probably exercise the same paths. Each behaviour should be checked in one clear place, so the suite is shorter and quicker to read, a regression fails one test rather than several, and nothing the suite guards today is lost. The remaining tests should be no weaker than now.

The generator tests have three narrow cases. AMissingStoredFileIsWrittenAgainUnderItsNumber deletes ezo1.ezo and expects the next run to write it again, with an unchanged index.tmb and highestNumber still 2. UnreadablePicturesAreSkippedAndTheRestGoOn feeds an empty file, a file of noise and a missing file, then expects only the good picture to finish. ACancelledPassFinishesNothingMore sets pass_.cancel before the pass and expects nothing finished and highestNumber 0. I believe these overlap with broader tests. TheNextVisitTakesStoredThumbnailsAndRemakesDamagedOnes covers a later run repairing the store. The shared-pictures store test walks the manifest and expects nothing for rows marked "reject". The thread test stops a pass at arbitrary moments and checks that the work is kept. Before I delete anything I still need to confirm that each of these really covers what the narrow test covered. Otherwise the narrow test stays.

The thread test file has the same problem. FinishedThumbnailsReachTheirEntriesOnTheCallersThread repeats the stop-and-restart test, apart from its checks that positions come from the top and that the browse screen shows no picture while a pass runs. I would keep that ordering check and move it into the remaining test. I will change WaitUntilSettled into TakeUntilSettled, which collects the positions that TakeFinishedThumbnails hands over and returns them. The caller then asserts ThumbnailPassSettled and checks the positions with std::is_sorted. Because a pass can be stopped and restarted, the positions are sorted but not necessarily contiguous from zero. So is_sorted is the right check, not an exact 0..n sequence. That test still checks that every entry ends up with a thumbnail.

In the store test, a "reject" row should be checked with EXPECT_EQ against nullptr and then fall through the non-decode skip. That is clearer than the nested branch. ReadManifest can also read its six leading columns in one loop over the field pointers. The tests that remain should still pin down that rejected files produce no thumbnail, that stopped work is kept, and that positions arrive in top-down order.